When two folders are deleted in the same pass and items cross between them, each taking the other folder's old place (x leaves C to take B's name, y leaves B to take C's name), the tree-aware move ordering has no way forward. Every step waits on another, so the moves are emitted as they are and names collide. The ordering should resolve this crossing: one item steps aside under a temporary name so its folder can leave, and everything else follows in a valid order. The test reference must state the same rule.

Today the reference ordering in reference_in_tree tries a fixed series of rules. A departing folder with nothing pending below it leaves. Otherwise a free request whose destination is not below itself moves. Otherwise a request whose destination is the place of a departing folder above it moves out under a temporary name. That case is handled inline where `inside` is found. Otherwise `breaker` picks the first request not yet renamed whose place another request waits for, and gives it a temporary name. If none of these applies, every remaining request is pushed as it is.

Take B and C, both deleted. x sits in C and wants root "b", and y sits in B and wants root "c". B cannot leave until y is out. y cannot take "c" until C has left. C cannot leave until x is out, and x cannot take "b" until B has left. Neither destination is the place of a departure above the mover, so the `inside` rule misses. No request stands on a place another wants, so `breaker` misses too. We fall through to moving the rest as they are, and that is wrong. The real order_moves probably fails in the same way, and its doc comment needs a sentence for the new case.

The fix is one more rule, tried only when `breaker` finds nothing. It takes the first request by id that still has an ungone departure in departures_above and whose wanted name and destination parent match an ungone departure's place. That request moves out under a temporary name in its destination folder. The moving-out mechanics are the same as in the `inside` case: pick a free temporary name, record the steps, clear the parent change, mark it renamed. So I'll pull that body into a `move_out` lambda and call it from both places rather than copying it. I keep the new rule below `breaker` because an ordinary name swap should still be broken the old way, and the header text says "when nothing else can go".

I have to exclude requests that are below themselves, as the other rules do. I also have to exclude a request whose destination folder lies inside one of the departures it is leaving. Moving out into such a folder does not empty the departing folder, so the stall would remain. For that check I walk up from dest_parent through current_parent and stop if I reach any entry of departures_above. The walk is capped at tree.size() plus moved_parent.size() plus one steps so that a cycle cannot hang it. The temporary name follows the usual skip rules, so it avoids names the tree holds there, names pending requests stand on or go to, and names already taken.

With x chosen first by id, the expected sequence is as follows. x moves to the root as __darsk_sync_tmp_1, and then C leaves because nothing is pending under it. y is now free and moves to "c". B then has nothing below and leaves. Last, x is renamed from the temporary name to "b". The doc comment above TreePending gets the new rule in its place in the list.

The test should build the tree with B, C, x (a file named "d" in C) and y (a folder named "a" in B). It should pass the requests as {y, x} and the departures as {C, B}, so the result cannot depend on input order. It should then compare the whole step list exactly: out, Leave C, y, Leave B, in. That checks which item is picked, the temporary name, and that each folder leaves as soon as it can.